Several step-completion handlers (apply color, increase max white, calculate startpoints) each end with the same copy-pasted redraw and status-reset tail. The tails should be shared so every step finishes the same way and a future fix lands once, with no change in behavior.

Today ButtonApplyColorClick ends by calling RedrawBackground, then DrawOverlay with hideLines and collapseNumbers false, from point 1 to s.PointCount, using s.Optimizations[1]. It then logs a line, sets status slot 0 to a message, clears slots 1 and 2, marks step 3 done and clears the busy flag. The increase-max-white handler (step 4) and the startpoints handler (step 2) repeat that exact tail with only the step number and texts differing. I will pull the redraw into RedrawDome next to the other view helpers and declare it in the header. The status tail goes into EndStep beside MarkStepDone, taking the step, the log text and the status text separately, because the log text carries a leading prefix.

The order of calls has to stay the same. In particular, SetBusy(false) must stay last. The startpoints message is built from PointCount after the redraw, as it was before. A test should check that each handler still produces the same log line, the same status slots and the same done-step marker, and that it leaves busy cleared. I should probably also grep for other handlers that end with the same tail.